The serial port and the image file each turn a Windows error code into readable text in their own way, and they trim the system's message differently. Status lines and messages should show system errors the same way, as one clean line, wherever they come from.

Today `Win32SerialPort::RememberError` and `Win32ImageFile::RememberError` are near-copies. Each calls `FormatMessageA` into `lastError_`, and if that returns 0 each writes "system error %lu" with `snprintf`. Each then walks back from the end, dropping trailing characters. The serial port drops '\r', '\n' and ' '. The image file also drops '.', because its caller adds its own full stop. The two copies have already drifted, which is the real problem.

I'll move the lookup, the fallback and the trimming into one free helper in a shared header. Both classes will call it with their buffer's data and size, and can then drop `<cstdio>`. A free function fits better than a common base class, since the two types share nothing else. I have to pick one trimming rule. The full-stop difference affects how messages that wrap `lastError_` read, so those format strings still need a look.

A test should cover three cases. A known code gives a single line with no trailing CR, LF or space. An unknown code gives the "system error N" fallback. A small buffer stays null-terminated.